When applying a parameter's settings or creating an alarm fails, nothing tells the user. The page still shows the parameter unchanged, so the edit looks accepted and is then silently lost. Users should see an error message whenever a port edit cannot be applied.

Today parameter_settings calls page_replace_port and returns its rc, but never reports a nonzero result. It still relinks subcom tags and marks the page edited. parameter_alarm is worse: it drops page_replace_port's result altogether and returns 0, so a failed alarm creation looks like success. In both cases the parameter stays as it was and the user gets no notice. The fix is an error_box at each call site, which these dialog handlers are probably the right place for, since they already talk to the user. Putting it inside page_replace_port would pop boxes for non-interactive callers too, if there are any; that still needs a look. For settings the text says the parameter is kept as it was. For alarms the likely cause is memory, so the message says "Out of memory". I leave the return values and the page_edited calls as they are.

A test should pin down the success path of parameter_settings with a calibration function picked, for example polynomial. It should check that it returns 0 and sets PF_CALIB, the function and the coefficients. It should also check that the calibration dialog's title names the port.